The tariff chooser tells users which tariff is cheapest, but it cannot tell them anything about the tariff they already have. Users want to name their current tariff with --current, given either as its position in the file or as its label. They then want to see what switching would save a month and a year, how far their usage can change before the cheaper tariff stops being cheaper, and when a switching cost would pay back. With --by-month, users also want to see how each tariff would have fared month by month, so they can weigh risk against the period's cheapest. The text, CSV and JSON outputs should all carry this.

Today runChoose builds a Choice from chooseByScale and, with --by-month, from chooseByMonth over monthUsages. printText then prints the cost at one, the cheapest intervals and the months table. The months table has a column for the period's cheapest tariff next to each month's cheapest. Nothing in it refers to a tariff the user holds. The CSV headers are fixed strings. The JSON period object ends at monthsWon. The fee layer now offers CurrentComparison, a comparison of the months against the current tariff, per-tariff regret and a period "safest" tariff. The output layer needs to show them and to resolve which tariff the user means.

I resolve --current before any fees are computed, so a bad value ends early with UsageOrOpenFailure. A value made only of digits is a position from 0. I parse it with from_chars and check both the error and the end pointer, so an overflowing number is rejected as out of range and does not wrap. Anything else is a label compared in UTF-8 through tariffLabel. No match and several matches each get their own message. For the ambiguous case I list the positions ("1, 4 and 7") and ask for the number instead. I keep the index reading and the label reading apart, though a label that happened to be all digits is then unreachable. Giving precedence to the index is a small cost for having one simple rule.

In the text output, a tie gets one short sentence. Otherwise I print the monthly saving, the percent only when savingPercent exists (it is absent when the current tariff costs nothing), the yearly saving, and the stretch where the cheapest stays below the current tariff. That stretch is noted as "the whole range" when it covers from and to. The break-even sentence appears only when breakEvenMonths gives a value. In the months table the current tariff becomes an extra column, with its period cost in the total row. The sentence comparing the period against the current tariff is skipped when no month is counted. It mentions the count of cheaper months only with two or more counted months.

The regret table and the "Least risk" line belong after the period sentence, and so only appear when months can be compared. The line appears only when safest exists and differs from the period's cheapest. Otherwise it would just repeat the same tariff. I add comparesMonths so that JSON "regret" is null under the same threshold of two counted months, and text and JSON stay in step.

For CSV I append columns only when --current is given, so existing consumers see the same header as before. In the scale form, every interval record carries the same current fields, with empty fields for missing values. In the month form each record gets currentCost and a saving, which is 0 when costsTie holds, so near-equal costs do not show as tiny savings. JSON always has a "current" key, null without the option. The period object now always carries "safest" and is followed by "regret", and gains currentCost and saving when periodCurrent is set. Choice gains current, periodCurrent and switchCost. The request presumably already holds current and switchCost.

Tests should pin down the following. The three-month JSON gets its new safest and regret values, and the text gets its fared table. Short-month cases should show that the regret table appears only with two counted months. For --current, I want cases for an index, a unique label, an unknown label, duplicate labels and an out-of-range number, each with its stderr message. I also want the tie sentence, and CSV headers that appear only with the option.